Before changing or deleting an entry, the main window checks that the store still holds what the list shows. It does this by comparing decoded text. Stored bytes that are not valid UTF-8 can decode to the same text even when the bytes differ, so an entry that was replaced can pass the check. The list should give back each cell exactly as the store gave it, so the check can compare byte for byte.

`EntryTexts` already keeps every cell's bytes in one buffer, `bytes_`, with a `Span` of offset and length per cell. The only way out is `cell`, which turns the span into a `QString` through `fromUtf8`. The main window's check also decodes the stored columns with `fromUtf8` and compares them with the `QString` from the list. Invalid sequences collapse to replacement characters, so distinct byte strings can compare equal. Encoding the `QString` back to UTF-8 would not help, because the decode has already lost the difference. The list has to hand out the original bytes.

So I'll add a `bytes` accessor that returns a `std::string_view` into `bytes_`, with the same bounds check `cell` has. An out-of-range row, or a column outside 0 to 3, gives an empty view. I'll rebuild `cell` on top of it, so the check lives in one place and decoding stays the same. `EntryModel` and `EntryList` each get a passthrough that maps a negative row to an empty view. The view is only valid until the rows change, so the main window should copy it into a `std::string` straight away when it builds the listed entry. Tests should pin down three things: a cell holding non-UTF-8 bytes comes back exactly, `cell` still decodes as before, and out-of-range or negative indexes yield empty results.